Today an index can only be persisted by saving it to a file path and restored by loading from a path. Users who keep indexes in a database blob, send them over a network, or embed them in another container have to round-trip through a temporary file. I want a way to get exactly the bytes a save would write, held in memory, and to build an index back from such bytes. Loading from memory must apply every check that loading from a file does, and the two forms must stay byte-for-byte interchangeable.

At present Kivo::save_with_faults does two jobs in one body. It first validates the index: a missing HNSW graph gives not_implemented, and an IVF index that is not built gives not_built, along with the other checks before the header is assembled. Only after those checks does it create an io::FileWriter on the path. Then it writes the header, the optional standardization section and the type's body, and it ends with out.commit(). Everything is typed against FileWriter, and Header::write takes a FileWriter as well. No sink other than a file is possible. On the reading side, load_body already takes a ByteReader, and an in-memory SpanReader exists. So the reading half is mostly plumbing, and the writing half is what needs structural work.

I'll pull the encoding helpers (write_u8 through write_f32_array) up into an abstract ByteWriter with a single virtual write. FileWriter then only overrides write, and a MemoryWriter appends to a vector and hands it out with take(). The body of save_with_faults moves into a private write_index, which writes through a ByteWriter&. One thing matters here. The checks must still run before a file is created, because a refused save must not leave a temporary file behind or touch the target. So instead of passing a writer in, I pass an `open` callback that write_index calls only at the point where it creates the FileWriter today. save_with_faults keeps an optional FileWriter that the callback emplaces, and it calls commit() itself after write_index succeeds. That keeps flush, fsync, close and rename as part of the save's reported result. to_bytes passes a callback that just returns the MemoryWriter. Passing an already-open writer would be simpler, but it would create the temporary file before validation. A template over the writer type would avoid the virtual call, but the encodings are shared either way, and the per-call cost is small next to the 8192-byte buffering.

from_bytes builds a SpanReader over the span, reads the header and calls load_body. It is the same sequence load uses, so it gets every check load has. It takes no interrupt, and I keep it that way for now. Header::write has to change to take ByteWriter&, and its declaration too. The class header needs a ByteWriter forward declaration and the two public declarations. I should probably check that nothing else calls the FileWriter encoding methods in a way that relies on them being members of FileWriter specifically.

For tests, the load_both helper can also read each regular file's bytes and run from_bytes on them. It should skip paths containing a NUL or anything that isn't a regular file, and it must agree with load on both success and error message. I also want a test that to_bytes equals the bytes save writes for each index type, and that to_bytes on an unbuilt IVF index reports not_built.